The baked-drawing header and the files around it don't match the project's formatting style. One declaration runs past the line limit, and a struct's trailing comments are out of line. Reformat so a formatter pass leaves them unchanged and future diffs stay clean. Behaviour must not change.

In the header, the trailing comments on BakedDrawing's members sit one column short. The longest member, the `const unsigned int* pixels` line, pushes its comment out one column past the others. The findBakedDrawing declaration also overruns the column limit on one line. The matching definition, the baking tool, the prepared-picture code, the splash screen and its tests have the same kinds of drift. Those include long conditions and calls, one-line function bodies, an access specifier that isn't indented, and a template head on its own line. So this is a style pass across them.

I wrap the declaration after `ratio` and line the continuation up under the first parameter. I move every other member comment over one column so they all line up with the one on pixels. Nothing semantic changes: the field order, the types and the lookup condition stay the same. The check is that the project still builds and the splash tests still pass, with no new tests needed.